The tests for the PCB API when no session is bound are longer than the behaviour they check. The designator-string case and the spatial-search case each have their own test, although each is only one more fact about lifecycle or iteration. The record-exchange test declares a separate local for almost every argument of six different queries and compares a tuple of about thirty values. I want the same unbound behaviour covered in fewer, tighter tests that are quick to read. A failure should still show which value went wrong, and nothing should be lost that matters.

Today the unbound fixture has five small tests. One checks that lifecycle and identity calls return defaults. A separate one fills a designator buffer with "previous text" and checks that the unbound call empties it. One checks that iteration delivers nothing. Another builds its own layer set over 1..75 and checks that a spatial iterator over a degenerate rectangle is 0, that the first spatial object is 0 with the kind left at 99, and that SearchAroundPoint never calls back. The last is the record test, which runs QueryPrimitive, QueryTrack, QueryNet, QueryRuleClearanceConstraint, QueryBoardWithLegacyLayer, QuerySplitPlane and References_Count. It gives most queries their own named locals and then compares one very long tuple.

The designator and spatial checks are not separate behaviours. They are the same "unbound yields a default" claim applied to one more call. I will fold the designator check into the lifecycle test, with a one-line comment saying the text is emptied and not left as before, and rename that test to LifecycleIdentityAndDesignatorYieldTheirDefaults. The spatial check moves into the iteration test, which becomes IterationAndSpatialSearchDeliverNothing. There it can reuse the existing `all` set (layers 0..82) instead of its own 1..75 set. Using the wider set costs nothing, because an unbound search must find nothing on any layers. It can also reuse the existing `visits` counter. Since that counter has to stay at zero through the earlier walk as well, the final EXPECT_EQ(visits, 0) then covers both the layer walk and the point search.

For the record test, I want to show the unbound exchange shape without spelling out every query. QueryTrack uses flags, word, layer, handle, byte, integer, five coordinates and three integers. QueryBoardWithLegacyLayer adds a Text255 and the legacy current layer. Together they touch every field type the other queries use. I will group the five coordinates into one Coord array and the three trailing integers into one int32_t array, and compare them as vectors. The board query can point into those same arrays and pass aux_byte for both of its byte slots. The preset "name" text goes into the board's file argument, so the Text255 check survives. References_Count stays, and it shares `references` with the board's leading integer.

What I give up is direct unbound checks of QueryPrimitive, QueryNet, QueryRuleClearanceConstraint and QuerySplitPlane in this fixture. They probably go through the same unbound stub as the others. I should still confirm that before dropping them, rather than assume another test covers them. QuerySplitPlane's null last argument was the one unusual case. I need to make sure losing it here is acceptable.

The main trap is shared storage. Several output pointers now alias the same variable: aux_byte twice in the board query, xy reused across two queries, and references used twice. That only works because the expected outcome is "nothing is written". If any call wrote a value, the test would catch it, since every variable still has to hold its preset value. But the message would name a field in the merged tuple, not the query that wrote it. I accept that for a test whose expected state is "untouched". The presets must still be distinct, non-zero values so that a wrongful write of zero or of a neighbour's value cannot pass by accident.

The test must keep pinning that every exchange returns 0, that each preset survives (0x1234, 0x55, layer 32, handle 77, byte 9, integer -3, current 32, references 4, coordinates 1..5, values 6..8, "name"), that the designator buffer comes back empty, and that no iterator or search yields anything. Related test files are being condensed in the same spirit, so this file's style will match them.